Workbooks saved in the 1904 date system, as old Mac programs write them, count serial 0 as 1904-01-01. Our formula engine treats every serial as 1900-based, so DATE, YEAR, WEEKDAY, EOMONTH, DATEVALUE, TODAY and TEXT date formats give dates that are four years off in such files. These functions should read and return serials in the workbook's own system.

Right now the date functions assume the 1900 calendar throughout. SerialResult rejects anything below 0 or above kMaxSerial, SerialArg does the same range check on input, and Today/Now return the raw 1900 serial. TEXT hands the number straight to a formatter that counts dates from 1900. I will not rewrite the calendar math for a second epoch. The cell source will say whether the workbook is 1904-based, and the functions will convert at their edges. An input gets the 1462-day offset added before the 1900 logic runs, and a result has it subtracted. TEXT adds the offset only when the format code is a date code, because "0.0" must still print the bare number. The range checks then need care. A negative 1904 input is still #NUM!, and the upper bound is checked after shifting. DATE(1903,12,31) lands below 0 and must be #NUM!.

The test needs a TestGrid subclass that overrides Date1904. It should check that DATE(1904,1,1) is 0 and that a 2024 date is its 1900 serial minus 1462. YEAR, MONTH and DAY of 0 should give 1904-1-1, and WEEKDAY(0) should be 6 for a Friday. It should also cover EOMONTH across February of the leap year 2024, DATEVALUE, and both date and number TEXT formats. TODAY should stay an integer serial in the shifted system, so it equals DATE of its own parts. BookCells reports the flag from the loaded book.